The host can bind board actions to global hotkeys in board.ini. The program reads those key texts, but it has no way to write one back. When a key is captured from the host pressing it, that key cannot be stored as text that board.ini accepts. We need the reverse of reading. A pressed key should become the same portable, Qt-style text, such as "Ctrl+Alt+F5", and reading it again must give the identical key. Keys board.ini would refuse must not be written. That covers a shifted letter, a plain space, a modifier alone, and a key board.ini has no name for.

Today the file only goes one way. keyCode turns a name into a virtual-key code, using a lowercase table of named keys plus letters, digits and F-keys. parseHotkey turns a whole key text into a Win32Hotkey. It refuses a key with no Ctrl, Alt or Win unless it is a function key, because a plain letter taken from every window would stop the host typing. Nothing maps a code back to a name. So a key the host presses cannot be stored.

I'll add a keyName that gives the portable spelling. Letters and digits are their own character, F1 to F24 become "F" plus the number, and a small table covers the rest: "PgDown", "Esc", "Del" and so on. I'll keep it separate from kNamedKeys, because that table holds lowercase lookup names and the written form should be the canonical capitalised one. hotkeyText then writes the modifiers in a fixed order, Ctrl, Alt, Shift, Meta, and appends the name. I won't copy parseHotkey's refusal rules into the writer. Instead I parse the produced text and compare it with the input. That one check covers the plain-key rule (Shift+A, a bare space). It also covers anything the name table and keyCode disagree on, so the writer can never emit something the reader would not give back identically. Codes with no name, such as VK_OEM_PLUS or VK_SHIFT itself, return nothing before that step. The comparison needs operator== on Win32Hotkey, and I still need to check the header has one. The header also needs <string> and a documented declaration.

The test should fix the exact text for a few keys: Ctrl+Alt+F5, three modifiers in order with K, Alt+PgDown, a plain F24, and Ctrl+0. For each of these it should check that parseHotkey gives the same key back. It should also check that hotkeyText returns nothing for a shifted letter, a plain space, an unnamed OEM key and a bare modifier.